The wizard tests cannot run a case under a particular regional setting. Behaviour that depends on locale, such as how condition values are shown or entered, goes untested. A test should be able to switch locale for its own duration and leave the process environment exactly as it found it.

The test helper header offers ClickField and ShownPage for driving frmWizard the way a person would. It has nothing that controls the process locale. Other code now wires up more handlers: the select list, the condition combos, ConditionTextCombo's KeyDown, and SecondConditionText. Those paths probably format or parse values in a locale-dependent way, so tests need to pin a locale. I'll add a small RAII guard. It reads LC_ALL with getenv, stores any previous value in a std::optional<std::string>, and sets the new value with setenv. When it is destroyed it restores the old value, or calls unsetenv if there was none.

The optional matters. An unset LC_ALL and an empty one are different, and restoring an empty string would change how later tests behave. The value is copied because getenv's pointer can go stale after setenv. This guard only changes the environment. Whether the code under test re-reads LC_ALL, or instead needs a setlocale call, still needs a look. A test should check that a locale-dependent value comes out in that locale's form, and that LC_ALL is restored afterwards. Along the way I'll fix the ClickField comment wording.